When a block of cells is pasted and some of its cells are empty, the paste reports fewer cells than the block covers. The smart fill compares the selection with the pasted block's size, so blocks with gaps get filled wrongly. The paste should report the full block size, empty cells included.

In PasteEncodedCells, the non-direct branch assigns n from whatever PasteCellsAt returns. Written, by contrast, already spans the full block of h.ColCount by h.RowCount. My reading is that PasteCellsAt probably returns only the count of cells it actually wrote, which would skip empty texts. That matches the symptom. The smart fill that compares the selection with the pasted block then sees a smaller block than the one on the clipboard, so the repeat logic misjudges it.

I could change PasteCellsAt's return value, but other callers may rely on it meaning "cells written", so that still needs a look. It is safer to keep the call as it is and set n to h.ColCount * h.RowCount here, with a comment explaining that the smart fill depends on it. The other branch's count stays untouched. A test should paste a block with an empty cell into a larger selection and check that the fill repeats the whole block, gap included.